The map tool can check a map and draw its plan as SVG, but it cannot show how bots actually move around a map. Bad spots, such as ledges bots walk off or holes they can't climb out of, only show up in play. I want a `trails` command taking one map, with `--bots` (a whole number from 1 to 32) and `--seconds` (above 0, at most 3600). It should print the plan with each bot's path drawn over it and mark falls and stuck spots. It should also report on stderr how far the bots walked, how often they fell and where they got stuck. Runs must be repeatable.

Today the tool's tests cover two commands, `check` and `svg`. Each runs the tool as a process, checks the exit status and reads stdout and stderr. Any missing, unknown or malformed command exits with status 1, and the usage test lists those argument sets. `svg` already draws the plan: the arena map gives sixteen elements with `class="spawn"`. So a trails picture can be that same plan with more drawn on top, not a second renderer.

What's missing is a way to watch movement without starting a game. Bots now move on their own every tick. The server test that pushed a bot below the kill height now uses a human player instead, since a bot's position no longer stays where the test puts it. That means the movement code is there to drive offline. I'll run the bots' movement for a fixed time on one map and record their positions. The output is the plan SVG with one `class="trail"` path per life and `class="fall"` / `class="stuck"` markers. The summary line on stderr starts with "arena: 3 bots, 5 s, " and ends with "units walked, N falls, M stuck spots". Picture and numbers are separate, so output can be piped to a file and the totals still read.

Argument checks need care, because the usage test is where the limits get pinned. `--bots` has to be a whole number from 1 to 32, so 0, 33, 2.5 and "x" all fail. `--seconds` has to be greater than 0 and at most 3600, so 0 and 3601 fail. "nan" must fail too, which a plain range check written the wrong way round would let through. A flag at the end with no value fails, and so does a second map name. `svg` must reject `--bots`, because it takes no such option and should not quietly ignore one. All of these exit 1.

Repeatability matters most, or the picture can't be compared between runs. Any randomness in bot choices has to come from a fixed seed, not from the clock. The test runs the same arguments twice and expects the same stdout byte for byte. That also means the simulation must match exactly whichever collision path it takes. The collision grid test that compares movement against plain scans helps here.

Falls and stuck bots are the reason for this command, so I want small maps that force each one. The first map is a six-unit floor with spawns near its edges and `killy` below it, so a bot running for twenty seconds should walk off. A fall ends that bot's path and the respawned bot starts a new one. With two bots, that means more than two trails, at least one fall marker and a summary that does not say " 0 falls". The second map is a one-unit pit walled by boxes six high around a single spawn. One bot for eight seconds should give exactly one stuck marker and " 0 falls, 1 stuck spots". For that count, a bot stuck in the same spot has to count as one stuck spot, not one for every check.

The arena test fixes the normal case. It expects one `<svg` root, starting at byte zero and ending in "</svg>\n", all sixteen spawns, exactly three trails and no falls. The stderr summary should end with zero falls and zero stuck spots. The props folder is passed the same way as for the other commands, so the arena resolves the same way.